The PC port configuration dialog can only pick a local serial device, the simulated PLC, or a typed device path. Many installations reach PLCs through a serial device server over the network, using raw TCP or Telnet with RFC 2217 port control. Users need to enter that server's host, port and kind in the dialog. A saved network device should reopen with those fields filled in.

Today the dialog's header describes only three sources: the port number's serial device, a serial device found on the machine, or the simulator, plus any path typed in and checked on OK. A network address is not a path, so the existence check would probably reject it. A typed URL also gives the user no guided way to set the host, port and protocol. I want a "Network device" entry in the device combo with a row beside it: a host line edit, a port spin box (1–65535, default 4001) and a kind combo (Raw TCP or RFC 2217). The row stays visible only while that entry is selected. The settings still store a single device string, tcp://HOST:PORT or rfc2217://HOST:PORT, so nothing downstream changes shape. In the header this means forward declarations for QLineEdit, QSpinBox and QWidget, members for the row and its three fields, and NetworkChosen() and NetworkDevice() accessors.

On load I parse the stored device with ParseNetAddress. IPv6 hosts get their brackets back when shown in the host field. The kind combo is set from the address's kind. A test should pin down several things. An rfc2217 URL must round-trip through Result(). Editing the fields must give a matching tcp URL. The row must hide when another device is chosen. A plain /dev path must leave NetworkChosen() false.